The sources are formatted inconsistently, depending on who last touched a file. Braced initialisers are written both with and without inner spaces. Trailing comments use two spaces before the `//`. Long boolean conditions break after the operator in some places and elsewhere run past the line limit. Stray double blank lines remain, and include blocks follow no single order. This makes reviews noisy, because every edit tends to drag in whitespace churn. I want the simulated desktop, the Win32 desktop, the scenario loader and the tests brought into one consistent style. Behaviour must not change at all.

The simulated desktop code works, but its layout follows no single rule. Braced initialisers appear as `Rect{}`, `Point{-1, -1}` and `std::vector<ThreadId> reached{thread}` with no inner spaces. Namespace closers and trailing comments carry two spaces before the `//`. Conditions such as the one in `reorder` that rules out the special insert-after handles break after `&&`. Others, like `state_change` in `request_change`, run onto one very long line. There are also leftover double blank lines, one before the anonymous namespace closes and one after `settle`. The neighbouring files show the same mix: the Win32 desktop, the JSON scenario reader with its flag tables, and the z-order tests.

The cause is simply that nothing enforces one style, so each hand edit follows local habit. I don't want to fix these by hand piecemeal, because that is exactly how the drift happened. I'd rather apply the project's formatter rules to every affected file in one sweep, so the result is reproducible and later edits can be checked mechanically. That means accepting the formatter's choices even where they look slightly odd. These include spaces inside braced lists (`Rect { ... }`, `{ window, message, wparam }`, `{ }` for an empty class body), binary operators leading the continuation line, a single space before trailing comments, and `template<` without a space.

The tricky spots are the wrapped expressions, because there the formatter changes more than spacing. The nested ternary for `placement.show_command` in `window_placement` becomes a column-aligned chain, and the icon selection in `send_message_timeout` gets re-indented. The `with_window` call in `layered_attributes` now breaks its arguments onto a new line with the lambda body indented one level deeper. The `std::find_if` inside `read_flags` shifts its lambda column. In each case I need to confirm that only whitespace moved. The ternary arms, the `icon_small`/`icon_big` fallback for `msg::kIconSmall2`, and the early `std::nullopt` return for non-layered windows must stay exactly as they are. The same goes for constants such as `kParkedRect`, whose four coordinates must come through untouched.

The Win32 desktop file is one place where more than whitespace shifts. Its include block gets merged and sorted, so `<dwmapi.h>` now comes before `win32_desktop.h` and `windows_api.h` rather than after them. That reorder probably compiles fine, since `dwmapi.h` likely pulls in what it needs itself. Whether `windows_api.h` sets macros that must precede any system header still needs a look before I trust the new order. If it does, I'd mark that include as a separate block rather than fight the sorter.

Other places also need attention. The scenario loader's flag tables and `check_keys` lists, and the z-order test's nested JSON literals, will reflow substantially. Those are large, noisy hunks, so reviewers should know this is a formatting-only change. The z-order test also needs its fixture include pointed at `window_model/sim_fixture.h` instead of the `windows_manager` path. Any other file that includes the fixture by its old path probably needs the same check.

No new test is called for, since nothing behavioural changes. The existing suite has to pass unchanged, in particular the parameterised `ZOrder` cases that exercise `reorder` around the topmost band, and whatever covers placement and icon replies. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the style is now stable.